The HTTP client gives every answer the same body cap. The job calls need a large cap for a successful reply. A refusal, meaning any answer whose status is outside 200–299 (redirects included), also gets read up to that large cap, though its text is short. A caller should be able to give refused answers a smaller cap, so that an oversized error body is marked too large and stays small.

Right now the write callback on_data trims the body to sink->cap + 1 bytes and sets too_large when more arrives. The cap comes only from request.body_cap. The Request will get an optional refused_body_cap, but the sink has no way to apply it. The status is not known when send() sets up the sink. It is known by the time the first body bytes reach the callback, because the headers have been read by then. So I give the sink the CURL handle, the optional refused cap, and a cap_known flag. On the first call I read CURLINFO_RESPONSE_CODE, and if the status is outside 200–299 I lower the cap to the smaller of the two caps. That way the body never grows past the cap that applies. The alternative is to buffer under the big cap and trim afterwards, and that defeats the purpose.

Edge cases: taking the minimum means a refused cap larger than body_cap never raises the limit. A body of exactly the refused cap is not too large. A redirect such as 302 counts as a refusal. A refusal with an empty body may reach the callback only with zero bytes, and nothing needs capping then. job_reply_request sets the refused cap for job calls. The test checks that a 200 reply of 5000 bytes is kept whole. For 402, 503 and 302 with the same body, it checks that too_large is set, the status is kept and at most 101 bytes are held. A 402 body of exactly 100 bytes must not be too large.